Calls from lower modules into higher ones are wired loosely today. Some are weak symbols that are silently skipped when absent, some go through a function pointer that is assigned in several places, and some are guarded by conditional includes. A missing routine does nothing and says nothing. I want one explicit, testable place where these routines are bound, and an unbound one should be reported rather than ignored.

In the measurement callbacks file, the parameter-window shortcut ('*' or modifier-F) calls ShowParUtility. That function is declared weak in this file and its address is checked before the call, so when it is not linked the key does nothing. measure_RegisterCallbacks also assigns measure_IsRunning to g_measurementRunning. The start-up file assigns that same pointer in orvalin_InstallLinkHooks, so it is set in two places. The root cause is that the link layer reaches upward with no single place that binds these calls, and each caller makes up its own fallback.

I will move these calls onto the new hook tables in link/hooks.h, called through g_workspaceHooks and g_parameterHooks. An unbound entry logs "not built yet" once and returns its fallback. The shortcut then calls g_parameterHooks.ShowParUtility under the same mainPanel and !measure_IsRunning() guard, and the extra assignment in measure_RegisterCallbacks goes, since the start-up wiring binds it. The workspace/later.h include goes, and hooks.h and log.h are added. The trigger and connect tests now reset and stub the hook tables in place of g_measurementRunning and g_connectHooks. A wiring test should check that every entry is either bound or listed on kNotBuiltYet, and that pressing the shortcut with the hook unbound logs its message rather than crashing.